MJPG readers take at most a fixed 204800-byte window per frame. A frame larger than that is written fine, but it can never be read back. Whole-file reading stops at it, and everything after it is lost too. Real cameras at high resolution and quality, or with noisy scenes, produce frames bigger than this. Readers should take frames of any size up to a generous fixed limit (16 MiB) and return them byte for byte. Reading should stop only at a frame over that limit, or at one with no end marker within it.

Today CutFrame takes one window and runs two FindBytes calls from its start, one for FF D8 and one for FF D9. It then searches for the FF FE comment between the start and the end of the frame. The readers size that window as the smaller of kReadWindow and what remains. A frame whose FF D9 falls past that window has no end marker in view, so CutFrame fails. ReadAllFrames stops there. The existing test even states that as wanted behaviour: the big frame is stored, but only the small one before it comes back.

The obvious fix is to make the window bigger, but any fixed number just moves the cliff. Reading the whole rest of the stream is no good for a live camera connection either. So the window should grow when it holds FF D8 but no FF D9. It should double each time so a large frame takes a handful of reads, not hundreds, and it should be capped at a maximum frame size counted from FF D8. Rescanning from zero on each growth would be quadratic on large frames. So I'll keep the search state in a small struct: the next unexamined pair, the SOI offset, and the first COM offset after SOI. The scan then picks up where it stopped. The window may move in memory between calls, because a vector may reallocate, but it keeps its bytes. ContinueCut returns Frame, ReadMore with a nonzero amount, or NoFrame. CutFrame becomes a one-shot call of it, so both paths share the same logic.

The single-pass scan has to match the old meaning exactly. FF D9 before any FF D8 still means no frame. A second FF D8 before the end is ignored. The comment counts only if it lies after SOI and before the end. Marker bytes that follow fill bytes (FF FF D9) must still be caught, so the scan advances by one byte after each FF, not two. A pair cut by the window's edge must not be judged yet, so the scan stops at length minus one. It also stops at SOI plus kMaxFrameSize, so it never reads past the limit. The request for more bytes must never push the window past SOI plus the limit. Once the window reaches that length with no end marker, the result is NoFrame.

ReadAllFrames needs a loop that grows its window until the result is final or the file runs out. Other readers that use kReadWindow probably need the same treatment, and that still needs a look. The header comments on kReadWindow, CutFrame and ReadAllFrames should describe the growing window. The test server's oversized mode now pads past 16 MiB so it still exceeds the new limit.

The tests should pin down several things. The big 640×480 frame now reads back: there are two frames, the last span's next equals the file size, and it decodes at the right width. Synthetic frames of kW−1, kW, kW+1, 1 MiB and exactly kMaxFrameSize come back byte for byte with their stamps. A frame of kMaxFrameSize+1 ends the reading even though a good frame follows. A stream with no FF D9 stops with NoFrame at exactly 2 + kMaxFrameSize when SOI sits at offset 2. No request may pass that length, and it must take fewer than ten reads. Each window is an exact-size heap copy so the address sanitizer catches any over-read.

Finally, growing one, two or three bytes at a time over tricky inputs must give the same span and stamp as one whole-window cut. These inputs include a comment after the end, markers after fill bytes, and a second SOI. This needs the Exact helper earlier in the test file.